The label test that configures a label from a property text no longer fits how catalogues and texts work. The application now deletes only the catalogue it made. Texts are read from the store the layouts use. The test must own its catalogue and make the text reachable, without leaking state into other tests.

Today the test makes its catalogue with a bare `new ResourceManager(0)` and trusts the application to delete it. That worked because the destructor deleted `ResourceManager::instance()` and the constructor deleted heap-made predecessors. Both are going away. `Application` now holds its own catalogue in a unique_ptr and resets only that one. So this test's catalogue would leak. I give it a `std::make_unique` owner in the test. It is still the newest catalogue, so `instance()` serves it and the font stored on it is found. When it goes, no catalogue is served.

Property texts are now looked up through the store `LayoutDocument` reads, which the game sets once its store is loaded. The test therefore calls `LayoutDocument::setPropertyStore(store)`. A small scope guard resets it to nullptr on every exit, including a failed assertion, so no later test sees a stale store. The test should still pin down that the label takes its text from the property and draws with the stored font.